The table-driven tests across the suite describe their cases in different ways. Some declare a one-off anonymous struct just to hold each row's fields, which adds boilerplate before the data even starts. In the options-logic test, each step's field, text, expected control and message should be named directly in the loop, matching the style used elsewhere. The aim is shorter, uniform test tables that read the same way in every file, with no change to what the tests check.

Today `RejectsTheFirstBadFieldAndKeepsTheMembers` declares a const anonymous struct with four members: a pointer to a `std::string` member of `GeneralPageTexts`, the text to put there, the control id that should keep the focus (0 meaning the page is taken), and the expected message. The loop then reads `step.field`, `step.text`, `step.control` and `step.message`. This works, but the struct is only there to carry a row. Other test files in the suite are moving to standard tuples and pairs with structured bindings, so this one stands out.

I will make `steps` an array of `std::tuple<std::string T::*, const char*, int, const char*>` and include `<tuple>`. The aggregate initialisers already list the values in member order, so every row stays the same. The loop becomes `for (const auto& [field, text, control, message] : steps)`, and the body uses those names directly. `texts.*field = text` still assigns through the member pointer. The struct's member names documented what the columns mean, and a tuple would lose that, so I will carry the meaning over in a comment above the array, including the note that 0 means the page is taken. I could have kept the struct and only added bindings, but that leaves the boilerplate in place, which is the thing I want gone.

The checks stay exactly as they are. `SCOPED_TRACE` gets the text, the control id is compared whether or not there is an error, decimals must not change on a rejection, and the message must match. The final assertions after the loop are untouched. Building and running the test should show it still passes with the same expectations.